The mail-check engine takes and releases the account-queue lock by hand in about a dozen places, with an unlock before every early return. It is easy to return on some path and leave the lock held, and the error-path unlock in the push routine already shows how fragile this is. Initialisation also locks the mutex directly instead of going through the queue's own lock routine. The scheduler already has a scoped guard for this lock, but only for itself. Queue locking should be scoped and shared by both parts, so a held lock is always released.

Today each queue function in this engine calls Queue_Lock, bails out if it fails, does its work, and calls Queue_Unlock. Queue_PushAndCheck has two exits under the lock, the invalid-index or full-queue branch and the normal path, and each needs its own unlock. The worker sets g_current twice with the same open-coded pair, and _setState does it again. MailCheck_Init is the odd one out: it takes a std::lock_guard on g_queueMu directly, so it does not go through Queue_Lock at all. Meanwhile the scheduler has a private RAII guard that works only on its own g_queue pointer to a SCHEDULE_QUEUE.

The cause is that there is no shared scoped lock for the queue. The scheduler's guard is the right idea, but it is hard-wired to the scheduler's global. I plan to move it into the header that declares SCHEDULE_QUEUE and make its constructor take the queue pointer. A null pointer, or a lock() that returns false, leaves ok() false, and then the destructor does not unlock. The scheduler's call sites then just pass g_queue. I am choosing this over a local guard built on Queue_Lock/Queue_Unlock in this file, because that would give two classes for one lock. I am also not using std::unique_lock on g_queueMu, because that would bypass the timed wait Queue_Lock probably applies and would not match what the scheduler sees.

For the engine to use the guard, it needs a SCHEDULE_QUEUE. kQueue is currently a function-local static inside MailCheck_Init, so I will hoist it to namespace scope next to the queue globals. It holds only function pointers and a captureless lambda, so it should be constant-initialised and cause no ordering trouble. Schedule_SetInterfaces still receives &kQueue, and the rule that the queue must outlive the scheduler's use still holds. I will add a small _setCurrent helper so the worker's two g_current writes become one call each.

There are some edge cases to handle. In Queue_PushAndCheck the guard must sit in an inner block, because MailCheck_Start has to run after the lock is released, as it does now. Timer_Stop stays inside, as today. In MailCheck_IsBusy a failed lock still returns 1, and in Queue_Pop it still returns -1. Queue_HasPending and Queue_Contains return 0 on failure, because the && binds before the conditional. One behaviour does change: MailCheck_Init now uses the queue's lock routine and checks ok(), so if the lock cannot be taken, the queue and g_current are not reset. Before, it blocked on the mutex. At init nothing else should hold the lock, but this is worth a look.

The scheduler needs its four guard sites (Timers_KillAll, Schedule_Update, Timers_OnTimer, Schedule_OnWake) updated to pass g_queue, and its private class removed. Any other user of the old default constructor probably needs the same fix, and the compiler will flag it.

Tests should pin down these cases. After Queue_PushAndCheck rejects a bad index or a full queue, another thread can take the lock right away. A guard built from nullptr reports not ok and never calls unlock. A guard whose lock() fails does not call unlock either. MailCheck_IsBusy reports busy for both the current index and a queued index. Queue_PushAndCheck still starts the worker only after unlocking, when the settings dialog is closed.